When the pam module saves a file through its temp-then-move step, the final move is a bare rename. The write should go through the project's shared file-replacement helper. That way every writer in the project moves files into place the same way, and a failed move still leaves no temporary file behind.

Right now `finish` flushes and closes the stream and folds any failure into `ok`. If the write succeeded it calls `rename(tmp, final)`. After that a single `if (!ok) unlink(tmp)` cleans up after either a write failure or a rename failure. I want the move done by `file_replace` rather than by `rename` directly. That keeps this path consistent with whatever else in the project already uses that helper for replacing files.

`file_replace` already removes the temporary file when the move fails. If I kept the shared unlink at the end, I would unlink a path that is already gone, or worse, a path that something else has since reused. So I split the flow. On a write failure I log, unlink, and return false. On a move failure I only log and return false. I call `file_replace(0, tmp, final, 0)`. What the zero arguments mean still needs checking against its definition. It also still needs a look whether `file_replace` leaves `errno` intact, since the `%m` in the log message depends on it. A test should force the move to fail and check that `tmp` is gone and `finish` returns false. A second test should check that a write error still unlinks `tmp`.